A new database comes with one user who has a fixed starting password, and anyone who knows Horalog knows that password. Today a user can log in with it and keep it forever. Nothing tells them to change it. After a login as that user with that password, Horalog should say that anyone can know this password and offer to change it right away. Other logins should see nothing new.

Right now the login dialog's DoLogin marks the login done, shows the main window, shows the auto tip and starts the cloud sync with the typed password, then hides itself. It never checks whether the password is still the creation one. I want the check in the login form itself, because only there are the user name and the plain typed password both known. It will compare against the service user's name and password, kServiceUserName and kServiceUserPassword. The links struct is how the form already reaches the outside, so I'll add an IPrompt pointer and a ChangePassword callback to it. If either one is empty, the form says nothing. The application can fill them with its prompt and with the main window's user password editor. The question should come after the main window is shown and before the tip. The login should hide first so the question sits over the main window. The new text goes into LoginTexts next to the other messages, with the user name filled in.

There are edge cases around the user name. It is taken in upper case, so "service" should count too, and the test needs to pin that down. Another user who happens to have the same password must not be asked. An ordinary login must not be asked either. A Yes answer calls ChangePassword with the user, and No does nothing. After every case the login dialog should be hidden.